When opening a serial port succeeds but applying its default settings fails, the error text is just "SetCommState error". It doesn't say which device was involved or why it failed. When the open itself fails, the text does name the device and the system's reason. The settings failure should report both the same way, so users can tell what went wrong.

Today OpenSerial builds a detailed message only when t->open fails. It formats err::kFileError, then the device path and the strerror_r reason in parentheses, and stores that with the error code. When applyDefaults fails, it stores the code with the bare err::kSetCommState text. The connection is still kept in the table with status 0, so the open is half done. A user sees only "SetCommState error" even though the code, for example ENOTTY, is known.

I'll pull the formatting into a small local lambda that captures path and takes the code and the leading text. Both failure branches will call it. That keeps one format and avoids copying the snprintf. Callers that match on the start of the text still find err::kSetCommState first. The status-0 path and the open-failure return stay as they are.

The half-open serial test should expect the exact string: the leading text, the path, then strerror(ENOTTY) in parentheses. It should expect this on the reopen as well, and ErrorCode should still be ENOTTY.